When the module's clock stops, the last reading taken before the stop already carries the stopped count, yet it stays in the rate fit and skews the drift estimate. Both the live watch and the record reader should drop that reading and agree with each other. The fit must end up bit for bit as if the reading had never been added.

Today ClockRateFit::add only accumulates sums into current_ and sets currentSpan_, and, if no segment is open, first closes the previous one and opens a new one. Nothing can undo an add. So when WatchRecord::followCount sees the module stop, the reading just before it remains in the fit. That reading partly covers time when the clock was already stopped, too little to show up as a step. The record reader has the same problem when it meets a stopped row. I want a single removeLast that restores the open segment to how it stood before the last add. I'll keep a copy of the sums and the span from before that add rather than subtracting the reading back out, because subtraction would not give the same doubles and the fits would diverge in the last bits. If that add opened the segment, removing it has to decrement segments_ and close the segment again. Only one step back is kept, so a second call does nothing.

The test should check all of this against a fit that never saw the extra readings. It first removes a plain reading, then one that opened a segment after breakSegment, then calls removeLast a second time, which should change nothing. After that, both fits go through the same breakSegment and further readings. Then ppm, uncertaintyPpm and spanSeconds must compare exactly equal, and the reading count must be 20. The reader also has to drop the matching point and pass its segmentStart flag on. It should only act when no faulty or stopped row sits between that point and the stopped row.